When the spool file for an event or frame cannot be written but the link takes the event live, nothing is reported today. The operator never hears that the disk is failing until an event is actually lost. They should get a report line that says the event still went over the link. It must not count as an event not kept.

Today `EventOutputs::Decided` swaps out `spoolFailure_` and calls `ReportLoss` only when the delivery ends Lost. For any other outcome the failure text is silently dropped. The comment reasons that a live send is no loss, and for counting that is right. But a spool directory that is missing or a disk that is full is a standing fault, and the operator should learn of it before it costs events. I keep the loss path exactly as it is and add a separate callback, `spoolNotWritten`, for the non-Lost case with a failure present. Reusing `spoolFailed` would make the station count the event in `eventsNotKept_`. The call is wrapped in try/catch because this report is the last resort and `Decided` must still return the delivery. The callback may also be unset, so I check it first.

The station wires the new callback to `ReportSpoolLoss` with a suffix saying the event went over the link, and the view interface comment needs to note that case. The test should pin two things. Frames taken live with a failing spool are each reported once to the new callback while losses stay empty. When the event is then Lost, it appears only as a loss and is not counted twice.